Running a report plug-in from the main window leaves it disconnected from the host. It does not get the report and filter data, the organisation's title and logo, code lookups, the SQL for a report, or a way to enable the preview's buttons. The preview ignores the user's rights for printing, searching and each export format, so a report can offer actions the user is not allowed. The event-log tool page opens only as a placeholder. Reports should run fully wired, with per-report permissions applied, and the event log should open as a real page.

Right now the main window hooks only the plug-in host's load, change and release events: AfterConnect, BeforeAddToGUI, BeforeChange and releasePlugIn. When a user clicks a report's action, the plug-in's Exec runs without the host preparing anything. The preview frame stays in whatever state the last report left it, and the plug-in gets no datasets and no callbacks. The tool page factory also knows nothing about TToolPage::LogView, so that page falls to the default branch and comes out as a TfrmToolPlaceholder.

The host already has start and finish hooks around each action's Exec, so I will attach there rather than inside each plug-in. In the start hook I only act when the plug-in casts to IRepPlugIn. The plug-in's name comes from its TPlugInAction, because that is how rights are keyed. If the action is not one, the name is empty and the rights lookup simply refuses. ApplyReportPermissions walks Print, Search, XLSX, PDF, DOCX, Mail and PlainXLS and sets each preview item from RightOf(name, item).Enabled.

Next I fill a TRepHandOverSource with the filter and report datasets from dmMain, the organisation title, and the logo decoded from the client settings. I also give it a coding provider that forwards to dmMain->OnGetCoding4Rep. Then HandOverToReportPlugIn is called and the preview control is shown. The finish hook only re-applies the preview's zoom for report plug-ins, since the plug-in may have rebuilt pages at a different scale.

Lifetime is the main concern. The plug-in keeps these callbacks and may call them after the window is gone. So EnableButtons and ReportSQL capture a QPointer to the window and do nothing once it is null. The coding provider checks dmMain again at call time instead of holding a raw pointer. The destructor must also clear OnStartActionExec and OnFinishActionExec, next to the other hooks it already nulls, so the host cannot call into a half-destroyed window.

The SQL callback first clears the caller's list, so stale lines never survive an early return or an error. It then joins the filter parameters with CRLF for dmMain->GetReportSQL and splits the returned text back into lines. If the hand-over reports a failure status, it should raise harkel::Error so the plug-in does not run. Exceptions thrown from my start hook travel back through the host. The action's slot has to catch each kind (our Error, std::exception, anything else), show a message, and leave the host ready for the next click. The organisation title probably goes into the report as a text variable, so arbitrary text in it must stay literal text and never be read as script.

For tests, a plug-host test should make the start hook throw each of the three kinds in turn. After each click the host must not be running, and the messages must read "خطای شروع", "runtime" and "خطای ناشناخته". With the start hook cleared, one more click must reach the finish hook exactly once. The main-window tool-page test should check that the log action opens a TfrmLogView. An expression test should feed quotes, backslashes, line breaks, brackets and injection-shaped strings through a text variable. Each must read back unchanged and must not create a script variable.